The player never tells users when a newer release exists, and there is no way to ask for one from the interface. The main window should check the download server for a newer version and, when one exists, show the update popup with its version number, release date, change log and download and history links. A check the user starts by hand should also say plainly when they already run the latest version, naming the product and version. Testers and staging builds need a way to point the check at a different server, chosen through the GYRE_UPDATE_SERVER environment variable.

Today HQQuickView only hosts the scene. It follows the full-screen state, counts frames, measures the largest texture the GPU takes and writes titles. Its constructor takes only the demo flag, and nothing in it talks to a server. QML already has displayPopup and displayMessage to open popups and show text, so the missing part is a source of update information and a way for QML to read it. The HUpdateManager being added does the network work and emits NewVersionAvailable or AlreadyLatestVersion. I will make it a member of the window and not a separate object, because the window is the one object QML already calls into.

The checker needs the settings manager, so the constructor gains an HSettingsManager pointer. Whoever creates the window, probably Application, has to pass it. The server base comes from GYRE_UPDATE_SERVER, falling back to the build default GYRE_UPDATE_SERVER_DEFAULT. It is always given a trailing slash so the product and channel paths join cleanly. This has to be a static function, because it runs in the member initializer list before the window exists. The checker is initialized with the product id "hvd_zelmo" and ProductInfo::versionText(), with empty user data. checkUpdate marks the request as manual, so that "already latest" only produces a message in that case. The getters pass the manager's values straight through: the version's displayString, the date as Qt::TextDate, the change log and both URLs. A new-version signal sets a flag that isNewVersionAvailable reports, and then opens PopupUpdateAvailable.qml. The up-to-date message is built from title(), so it names product and version.

A test should run against a fake server. It should check that a newer version opens the popup and fills in every getter, including a history URL carrying the current version. It should also check that the popup shows those values. Finally, once the checker has finished, a second manual check that finds nothing newer should emit exactly one message with the title in it.